The header comment that lists which engine layers install hooks is out of date. It names SceneLookup::Install as the scene system's hook, but scenes now answer the object model in another way. It also leaves out the object message handlers and the time-bar starter. Readers wiring up a game need an accurate list.

The comment at the top of this file lists who fills each hook. The platform side covers the controller, the raster back end and the sound driver. The engine side covers SceneLookup::Install, the sample maker, the bounds test, SetAssetRootObserver and VEK_Timer::RegisterTimerDisplay. As far as I can tell from the rest of the work, scenes now answer the object model through SceneBase, and SceneLookup::Install is kept only for tests. Higher libraries register object messages through ObjectMessageHandlers, and the game installs the time-bar starter and services through ControlledObject::InstallTimeBarStarter. The list is wrong in one place and incomplete in two.

I am only rewriting the comment. No code in this file changes. I keep SceneLookup::Install in the text with a note that it is for tests, so nobody reads it as the production path. Nothing here needs a test. I should still check that the names I cite match the actual declarations elsewhere.